The test suites hard-code "/tmp/..." as the prefix for their scratch folders. Where /tmp is unavailable, or where a runner points TMPDIR somewhere else, these tests ignore that setting and may fail or leave clutter in the wrong place. Every suite should create its temporary folders under the configured temp location. Cleanup must still work when that path contains spaces.

Each fixture builds a char array such as "/tmp/velmo_dirlist_XXXXXX" and hands it to mkdtemp. The directory is therefore always under /tmp, whatever TMPDIR says. I want one shared helper in a tests header that takes a prefix and returns a writable std::string template ending in the XXXXXX suffix. Its base is probably TMPDIR with /tmp as the fallback. Each call site then passes .data() to mkdtemp and keeps the existing ASSERT_NE check against nullptr. I'm not rewriting each fixture with std::filesystem::temp_directory_path: a single helper keeps the prefixes consistent and the pattern uniform across all of them. Where the old code passed the buffer on, as with setenv for XDG_CONFIG_HOME, it now has to use .c_str().

In the DlgDirList test the folder is removed with std::system("rm -rf " + ordner). Once the base comes from the environment it may contain spaces, so I wrap the path in single quotes. The deliberately missing "/tmp/velmo_gibt_es_nicht_42" path stays as it is, since it is never created. A check worth adding is to run the suite with TMPDIR set to a directory whose name has a space, and confirm that the folders land there and are cleaned up.